In a table window, a column's text gets cut off when it is longer than the width the sheet sets for that column, such as long names or bold headings. Each shown column should widen to fit its widest visible text, and the grid should grow to show every column without sideways scrolling when the window has room. The sheet's own stored widths must not change, because printing measures its own.

Right now applyLayout sets every view's column width straight from columnPixels(s.columnWidth(c)), so the sheet's character width is the only input and longer texts are simply clipped. I'll measure each cell's text in the grid font, bold when the cell is bold, taking the widest line of multi-line text and adding the item view's side margins plus two pixels for the grid line. A column's width becomes the larger of its set width and its widest shown text. Check boxes and empty cells count as zero, texts in hidden rows are skipped, and hidden columns keep their set width. Only the view changes. The Sheet keeps the widths it was given.

Wider columns also need a wider grid. The table window currently sizes the grid to its designed width and nothing else. I'll add a way to get the width that shows all visible columns, with the frame and a vertical scroll bar included. The window should then grow the grid to that width, never narrower than designed and never past the window's right edge. It should do this again after each refresh. A test should check that a column with short texts keeps its set width and that one with a long name widens to fit it. It should also check that a hidden row's longer text does not count, that bold headings fit, that box columns keep their set width, and that the sheet's stored width stays the same.